On a desktop with no web browser, pressing Help in PC Nimbolo does nothing: no page opens and no message appears. Help should always show its page, inside the program if nothing else can show it. Pressing Help again should bring back the same window, not open another.

Right now TMainForm::ShowHtml passes the local file to QDesktopServices::openUrl and ignores what comes back. Its own comment admits the failure: nothing is reported when there is no page or no program for it. On a bare desktop, Help just goes quiet. I want to keep the desktop browser as the first choice wherever DesktopHasBrowser() says there is one and openUrl succeeds. Otherwise the form shows the page in a THelpWindow of its own. Its title is "PC Nimbolo - " plus the translated MainForm.HilfeToolButton text, so it reads "PC Nimbolo - Help" in English. Checking openUrl's return value as well means a browser that is present but fails also falls through to our own window.

The window is made the first time it is needed and kept in a QPointer member in the header, so a later Help reuses it instead of stacking up copies. The test should turn the browser off with SetDesktopHasBrowserForTests(false), press Help, and check that no URL reached the catcher. It should also check that exactly one visible top-level QTextBrowser named "HelpWindow" holds the page text and has the right title. Hiding it and pressing Help again must show the same single window.